A WAV file whose data chunk size is damaged, for example claiming about 4 GiB, makes the reader try to allocate that much memory before reading. Such a file should still yield the samples it actually holds. A format whose channel count or sample rate is beyond what the sound server accepts should be rejected outright.

Right now, on the "data" chunk, readWave checks only that channels is at least 1 and rate is nonzero. It then resizes w.samples to the chunk's declared size, reads, and shrinks to gcount. The size comes straight from the file, so a corrupt 0xFFFFFFFF turns into a multi-gigabyte allocation even when a few bytes follow. Shrinking afterwards doesn't help, because the allocation has already happened. I'll note the current stream position, seek to the end to measure how many bytes remain, seek back, and size the buffer to the smaller of the declared size and that remainder, clamping the remainder at zero. That way the read fits the buffer and the gcount trim is no longer needed. I'll also reject channels above PA_CHANNELS_MAX and rates above PA_RATE_MAX, since playback would refuse them anyway.

The tests should cover two cases. First, a data chunk that declares 0xFFFFFFFF but holds 16 bytes of mono samples should be accepted with those 16 bytes. Second, a 40-channel format should give nothing back.